The I/O component cannot load from the network or from video files. LoadFromFile refuses any http, https or ftp address and any .avi name, and just flags Aborting and fires the finish event. There is no way to pick single frames out of a clip, and no player can notify the view. Users porting code that relied on URL loads, proxy settings, AVI frame access and media-file frame stepping are blocked. Those loads should work, with proxy address and login configurable, and failures should still end in Aborting plus the finish event.

Today the component's LoadFromFile checks GetURLProtocolW and the ".avi" extension only to bail out through FailWithFinish. The comment says network addresses and video frames have no loader in the engine yet. The view side matches that: QXM_DSHOWFRAME and QXM_DSHOWEVENT are swallowed because there is never a filter graph. So the work is to give the component real entry points and state for three things: a URL download, an AVI frame reader, and a media file read through a DirectShow-style player. I also need to wire the player's notifications back to the view.

In the header I add three proxy strings with plain getters and setters next to Asynchronous, and a virtual LoadFromURL beside the other load entry points. Its documented behaviour is: download with the proxy settings, then load by content. A failed or incomplete download loads nothing and ends in Aborting and the finish event. For video I add OpenAVIFile, LoadFromAVI, CloseAVIFile and IsAVIFileOpen, plus a parallel set for media files: OpenMediaFile, LoadFromMediaFile, CloseMediaFile and IsMediaFileOpen. I also expose MediaFrameStep (1 in frame units, otherwise 100 ns time units) and MediaFrameTime in milliseconds. Both AVI and media access go through the platform's video reader and its first video stream, skipping cover art. LoadFromAVI yields qx24RGB, or qx1g for 1-bit video. The media path always yields qx24RGB. Both leave the bitmap untouched and set Aborting on a bad index or an undecodable frame. Only TQXAVIReader and TQXDirectShow need forward declarations; the unique_ptr members are then destroyed in the implementation file, which includes the video header.

Keeping two TQXDirectShow members is deliberate. GetDShow's player belongs to the attached view and posts messages 8025 and 8026. The media file used for frame extraction must not share that player's notification state or connection. GetDShow is created lazily and never connected by the engine itself, so the view decides what plays. UpdateDShowNotifyWindow re-targets notifications when the view's window handle changes. The view calls it from PaintRect when FLastPaintHandle differs from Handle().

In LoadFromFile, a URL now goes to LoadFromURL. An .avi name runs open, frame at FParams->ImageIndex, and close as a single HandOff job. A background frame load then cannot find the reader closed underneath it. After a successful open the FileName and FileType qxftAVI are recorded. The destructor has to close the media file and the AVI file after WaitThreads, so no worker is still reading. In the view's WndProc I accept a message only when its LParam equals the player returned by this view's own GetIO()->GetDShow(). Any other pointer may already be freed. Frame notifications are disabled around the OnDShowNewFrame callback, probably to avoid re-entrant floods.

Edge cases to keep in mind: opening a second file must close the previous one. A failed open returns 0, sets Aborting and leaves nothing open. LoadFromMediaFile with nothing open does nothing. CloseAVIFile with nothing open is a no-op. Frame indices are 0-based, so negative values and indices at or beyond the count must fail, not clamp. The proxy strings are empty by default, which means a direct connection.

Tests should cover several points. Open a small clip and check the frame count, then decode every frame in order, as the bench's frames job does. Check that an out-of-range index keeps the previous bitmap, sets Aborting and still fires the finish event. Loading an .avi through LoadFromFile should set FileType to qxftAVI. Closing twice should be harmless. A download failure through LoadFromURL should end with Aborting and the finish event and leave the bitmap unchanged. In the view, a DShow message carrying a foreign pointer must be ignored.